When more text is typeset into a page that already has words, the words already there should stay exactly as they were: same glyphs, positions, pen, metrics and selection state. A user's selection or layout must not shift or reset just because text was added.

The existing tests cover the page invariant when appending. They do not cover what happens to words that were already on the page. With Arabic input, a new word beside an existing one could lead `TypesetText` to reshape or re-place that neighbour. It might pick different contextual glyphs, move its letters, or rebuild its `Letters` objects and so drop `m_bSelected`. I have not confirmed whether the current code does any of this, so I want a regression test that pins the behaviour down first.

The test typesets a four-letter word at 0 and marks one letter selected, so a rebuilt word would be caught. It then takes a deep copy with `clonePage`. Holding pointers would compare the page with itself and miss any in-place change. Next it typesets a two-word string at position 2 and asserts the page grew by exactly two words. Finally it checks, letter by letter on the first word, that `m_nGlyph`, `m_fX`, `m_fY`, `m_bSelected`, `m_nPen` and `m_metrics` all still match. I compare exact floats on purpose, because untouched words should not be recomputed at all.